Selecting many rows at once in the result list, for example with Ctrl+A, reports each row separately. The main form reloads the preview file on every one of those reports. A single change of selection should update the preview only once, after all its rows have been reported.

Today `ReportSelection` emits `SelectItem(row, false)` for every deselected row and then `SelectItem(row, true)` for every selected row. Nothing marks where one change of the selection ends. So `ListView1SelectItem` calls `PreviewFirstSelectedRow` once per selected row, even though the first selected row is the same for all of them. I want to keep the per-row `SelectItem` contract and not replace it with a timer or a bulk signal. I'll expose `ReportingSelection()`, which is true while one change's rows are reported, and emit `SelectionReported` after the last of them. The main form can then note that a row was selected and preview once at the end.

A receiver may change the selection from inside a report. That nested report should fold into the outer one. So I remember whether reporting was already on, and I emit the end signal only from the outermost report. A scoped rollback restores the flag. The header comment has to describe this contract. The test should pin down several things. Ctrl+A should report rows 0 to 2 selected while the flag is set, followed by exactly one end signal seen with the flag cleared. A plain click should also end exactly once, and the flag should be false afterwards.